When an import's read-ahead prefetches dictionary words, it treats a row as all-or-nothing. If any one text in a row differs from its local row, the words of every text in that row get looked up. The import itself compares texts one by one and looks up words only for the texts that changed. The read-ahead should match that, so it stops fetching words nobody will ask for.

Today prefetchChangedWords builds one flag per stretch row. It finds the local row (only when localRead is set) and marks the row unchanged only if every word column's text equals the local field's text. stretchWords then skips unmarked rows and splits all columns of the rest. So a row that changed one memo still sends all its other texts' words to PrefetchWords. The import only looks up words where the old and new text differ, so those extra lookups are wasted.

I'll make the mask per text: one bool per row and column, indexed as r * columns + c. stretchWords will take it as texts and test each column. The comparison drops the early exit. Each column gets its own flag, and a row whose local key isn't found, or wasn't read ahead, marks all its texts changed. The header's comments and parameter name need to describe per-text marks. A test should pin down that a row with one changed column prefetches only that column's words.